The board checker reads the whole parts list, evaluates every part, and only then writes anything. With a long list, nothing comes out until the end, and every row is held in memory even for CSV output, which could go out one row at a time. Bad rows should also be reported as they are met, in line order. The board-level figures, error messages and results must stay the same. Separately, a part whose r is given directly above 1 gets no remark, although r is 1 at the board's centre. That row should carry a note.

Today `Analyse` does everything in one pass over a complete `PartsList`. It checks the board with `CheckBoard` and the fixed-Q rule, works out fn and the Miles response, and builds `BoardFigures`. Then it loops over the parts, pushing each bad one into `report.errors` and each good one into `report.parts` while tracking the smallest zAllow. Finally it sorts the errors by line, sets `requiredFn` from the worst part and adds the assumptions. A caller cannot act on one row before the whole list is in hand, so the command line has to read everything first. That is the problem to solve.

I want to split that one function into steps the caller drives. The first builds the board once and either returns it or fills a one-line error. The second evaluates a single part into a row, or into a `RowError`. The third produces a report holding only the figures, the required hours and the assumptions. The last sorts the errors and derives `requiredFn`. I could instead give `Analyse` a per-row callback. But the command line has to interleave reading, printing refusals on stderr and writing output, and separate calls fit that better than a visitor buried in one function. `Analyse` stays as a thin loop over these steps, so the whole-list path and the streaming path share one body of logic. Error texts and the order of the board checks (CheckBoard, then Q, then fn against the band) stay as they are, so `Analysis.error` reads as before.

The per-part step needs care with reuse. A caller may pass the same row object again, so it clears `notes` and sets `error.line` from the part on entry. It moves `part.ref` into the row only after every check passes, so a rejected part keeps its ref. In `Analyse` I build the row in place with `emplace_back` and pop it when the part turns out bad, which avoids a move of each good row. The final step recomputes the worst zAllow from `report.parts` rather than tracking it during the loop. It also resets `requiredFn` before setting it, so calling it twice gives the same answer. A streaming caller that does not keep every row in the report probably gets a different `requiredFn`; I still need to check how the command line handles that.

The notes functions took a whole `Report` only to read `requiredHours`. A row-by-row CSV writer has no full report, so `NoteTexts` and `AppendNoteTexts` should take `std::optional<double>` instead. Their callers need updating: the table writer passes `report.requiredHours`, and the CSV writer keeps the value it was built with. The header gains the class declaration, and the command line needs rewriting around the reader and the new steps.

For the new note: when r comes from a position it is a product of two sines, so it never exceeds 1. A directly given r can, and it deserves a remark. I add a `kNoteRAboveOne` flag, set it when `r > 1.0`, and give it a sentence in `AppendNoteTexts`. I also list it in the flag order of `NoteTexts`, between the r-below-half note and the life-short note.

Tests should check several things. `Analyse` on a mixed list gives the same parts, errors, `requiredFn` and messages as before. Errors from the reader and from evaluation come out sorted by line. A part evaluated into a reused row does not inherit notes from an earlier one. A rejected part leaves no row behind and keeps its ref. An r of exactly 1 gets no note, while something like 1.2 gets the flag and its sentence. Calling the final step twice leaves `requiredFn` the same, and a list with no good parts leaves it empty. A board with fn outside the profile's band still fails with the same message.